The text parsers for alleles, rates, size history and genotype fitnesses report their outcome as a pair: an optional value plus a separate error string. The rest of the settings code already carries refusals in its own result type, so callers keep translating between the two shapes. The pair can also hold both a value and an error, or neither. I want every parser to give back a single outcome that is either the value or a French refusal, never both. The messages users see must stay exactly as they are.

Today parseList, parseRate, parseSizeHistory and parseGenotypes each return a Parsed of their value type. That is an optional value next to an error string. Success is written as a value with an empty brace for the error. Refusal is written as a null optional with the refusal text. parseGenotypes does it more clumsily: it default-constructs a Parsed, then either emplaces into its value or assigns its error before returning. The parameter-table code already has Result<void> (aliased as Read) and Refusal. refusedOr exists only to turn a Parsed into a Read by testing its value and wrapping its error in a Refusal. readInto uses value_or on the moved optional.

So there are two vocabularies for one idea, and the weaker one allows states nobody means. A Parsed can carry a value and an error at once. A default-constructed Parsed carries neither, so an early return of an untouched Parsed would read as a refusal with an empty message. parseGenotypes is exactly the place where that could slip in. I would rather the type itself rule it out. Result<T>, with a Refusal on one side and a value on the other, does that. It can be tested as a boolean, dereferenced, and asked for reason().

I could keep Parsed and just tighten its constructors. But Result<void> is already what the readers hand back, and Result<T> is its natural general case. Moving the parsers onto it lets refusedOr test the Result directly and pass on reason(), with no translation between shapes. In each parser a refusal becomes a Refusal holding the same refusal string, and a success returns the value itself, so the messages cannot drift. The same treatment goes to parseWhole and parseSeed, the lab's parseClasses, parseGenerations and parseEvery, readItem, and the helpers readWhole, readList and readRate. The header declarations follow. Once nothing else names Parsed it can probably go, but I still need to check for any other users first.

The genotype parser needs care. Empty text means "none given", and that is a success whose value is an empty optional, not a refusal. Before, that was an engaged outer optional holding a disengaged inner one. Now I return an empty std::optional of the array, and it must convert into a successful Result rather than be mistaken for anything else. I spell the type out so the conversion is unambiguous. The full case returns std::optional(values), which deduces the array type. In parseList and parseSizeHistory, returning the local vector must build the success side. In parseRate, the double from decimalValue must do the same.

Callers change shape slightly. readInto assigns the moved value when the Result holds one and T{} otherwise, keeping "its zero when refused". The individuals and alleles readers used to copy p.value straight into an optional field of SetReading. They now build that optional from the Result, empty when refused. Any other place that read .value or .error on these parsers, such as the window or command-line code, will need the same rewrite. The compiler should point them all out.

Tests should pin behaviour, not the type. Each parser should accept a good input and give the expected value. Each should refuse a bad one with exactly the French text it gave before, including parseWhole's "Indiquez …" message for blank input. For parseList, a list that is too short or too long should be refused. parseSizeHistory should refuse a trailing comma. parseGenotypes should give success with no array for empty text, and refuse two or four numbers. readInto should leave T{} in the target after a refusal.